Some statements in this file run past the project's line-length limit and do not match the formatting used in the rest of the codebase. I want the file to conform to the agreed formatter style, so formatting checks pass and diffs stay clean, without changing behaviour.

Two statements in this file are too long. In `CTorvelView::DragAngleTo`, the `std::clamp` call clamps `angle` between `MinimumAngle` and `MaximumAngle`, and it sits on one line with its declaration. In `ToggleAutoStart`, the message built from "自動スタート", the on/off suffix and `LoadString(text::AppliesAtNextStart)` also overflows. I break these where the formatter would. The clamp goes on a continuation line after the `=`. The last `+` operand moves to its own line, aligned with the start of the expression. This matches how the other files are being rewrapped. I could shorten the lines by hand instead, for example by pulling the bounds into locals. I won't, because the next formatter run would reflow such edits anyway, and this is meant to be a layout-only pass.

Nothing semantic changes. The clamp arguments, the early return when `clamped == viewAngle`, and the string concatenation order all stay identical. One thing still needs a look: how the formatter counts width for the Japanese literals, since bytes and columns differ. No new test is needed. The existing tests for angle dragging and auto-start should pass unchanged, and a formatter check on this file should come back clean.